The HTTP test server can't be used to test two things. It has no path that accepts a request and then never answers, so connect or answer time-outs can't be exercised. When a client addresses it as a proxy with an absolute "http://host/path" target, it treats that whole string as the path and serves nothing useful. Tests need both.

Today HttpTestServer::serve takes the request target verbatim: the text between the verb and the next space becomes the path. A client sent through a proxy asks with an absolute URL, so the target starts with "http://". Nothing in the routing matches that. I can strip it in place, right after the path is parsed. If the target starts with "http://", I find the first slash after the scheme and keep from there. With no slash, the path becomes "/". Doing it here means addFile entries and every built-in route work through the proxy form unchanged. The alternative was a separate proxy branch, which would duplicate the dispatch.

For a silent peer I add a "hang" kind that calls waitForStop. The server reads the request and then blocks until it shuts down. "stall" is no substitute, because it already sends a head and ten bytes. The path list in the header comment needs /hang and the proxy note. The download test should pin /hang with a short connect time-out, ending in a 113 failure and no status.